History's figures are hard to read and partly misleading. Energies switch between Wh and kWh with uneven precision, and axis labels follow the same loose scaling. A month bar or a month or year sum looks complete even when only a few of its days were recorded. Worth is always shown in the locale's currency at a single price, so users who feed part of their power into the grid at another rate get a wrong figure. A day's curve also gives no hint of long stretches without readings. What is wanted: every energy in kWh at a precision that suits its span. Bars and sums should say how many of their days are recorded. Worth should use a currency the user chooses and separate prices for power used at home and power fed in, with each price shown. A day's summary should name its gaps and the energy that came in during them.

Right now `EnergyText` hands the value to `scaled` with "Wh", so a day can read "850 Wh" and the next "1.2 kWh", and long periods get the same treatment. `SumText` takes an optional price and appends `locale.toCurrencyString` of the energy times that price. That ties worth to the locale's currency and assumes every kWh is worth the same. `Bar` only carries a bool, set by `MonthBars` as soon as one day matches. `HistorySums` adds up the month and the year without counting anything. A month with two recorded days therefore looks like a full month.

I'm moving energies to kWh only. A day gets two decimals. A longer period gets one decimal, or none once the value reaches 100 kWh. The cutoff is 99.95 and not 100 so that a value which would round up to "100.0" is printed as "100" instead. A tiny negative value has to come out as zero and not "-0.00". Axis labels need their own rule: as exact as the steps, rounded to hundredths, and shortest form so there is no "1.0". The power axis stays in plain W so "500 W" never appears beside "1.0 kW". A per-kWp yield reuses the same energy formatting.

For completeness I replace the bool with `daysRecorded` and `days`, and keep `recorded()` as `daysRecorded > 0` so callers still read naturally. `DayBars` stores 0 or 1 per day. `MonthBars` counts each matched day. A month's `days` runs from its first day to whichever comes first, next month's start or tomorrow, so the current month only counts up to today. `Sums` gets the same pairs: `monthDays` is today's day of the month and `yearDays` is today's day of the year, with recorded counts taken in the loop that already filters by `day.key() <= today`. `BarText` appends ", x of y days recorded" only when some days are missing.

Worth becomes a struct holding a price, an ISO currency, a home share and a feed-in price. A price that is not greater than zero means no money is shown; writing it as `!(x > 0)` also drops a NaN. The home share is clamped to the range 0 to 1. When nothing is fed in, the short form "worth X at P" is enough. Otherwise the text splits into the part used at home and the part fed in, each with its price. A price shows at least two and up to four decimals, but only as many as it needs. The currency code is replaced by the locale's own symbol only when it matches the locale's currency; any other currency keeps its code so it stays unambiguous.

For gaps, readings more than `NamedGapSecs` apart are named, as clock ranges starting from the start of the day in the given zone. The energy across such a gap is the counter's difference, floored at zero, so a counter that restarted adds nothing. The curve summary mentions this only from 5 Wh upward, which is what shows as 0.01 kWh. It is also capped at the day's total, so the part never exceeds the whole.

Other places must follow. The header needs the new constant, types and signatures, with `Span` defaulting to `Day`. The window probably needs widgets for the currency, the home share and the feed-in price. Every call to `SumText` has to pass a `Worth`. Tests should pin down the `Sums` rows including the day counts, the precision boundaries, the "-0.00" case, how many decimals a price gets, the two worth forms, the restarted counter, and the 5 Wh threshold.